Each text putter keeps its own copy of the printable-ASCII "plain character" test, and the story-text walker asks about plain text one code unit at a time. The per-dialect rules should share one definition, with each dialect stating only its reserved characters, and plain runs should be measured in bulk.

Right now `IsPlainAscii` accepts units from 0x20 up to but not including 0x7F, minus `<`, `>`, `@` and backslash. `PutRunText` passes it to `WalkStoryText` as a per-unit predicate. The host tag putter has a near-copy, `IsPlain`, which tests `<= 0x7E` (the same range) but does not reserve `@`. The range check is duplicated, and the walker has to call back once per unit just to find where a plain run ends. I am switching the walker's plain-text argument to a callback that takes a unit pointer and count and returns the length of the plain prefix. Both putters then call a shared `PlainPrefix` with a per-dialect `kReservedUnits` string, which is `<>@\\` here and `<>\\` in the host tag putter. I chose this over keeping a per-character predicate so the scan can run over a whole buffer, and so that only the dialect-specific part differs between putters.

`WalkStoryText` has to accept the new callback shape, and every caller probably needs updating. `PlainPrefix` itself still needs a look, or needs writing, in shared code. It has to return 0 when the first unit is reserved or non-plain, and it must stop at control characters such as `\r` so they still reach the character callback. It must also stop at 0x7F and above, surrogates included. Tests should pin down that 0x20 and 0x7E are plain while 0x1F and 0x7F are not. They should also check that `@` ends a run in this putter but not in the host tag putter, and that empty or all-reserved buffers behave correctly.